Someone using a screen reader cannot really play the table today. The three cards are read only as "left card" and so on, with their face in the description. Nothing tells the listener whether a card is held. Tab never reaches the cards, and pressing 1, 2 or 3 changes a hold without a word. Whatever the table does on its own, such as dealing, results or the roulette, goes unspoken. The cards should act as hold toggles that Tab reaches and Space holds. The 1–3 keys should move the keys to the card they hold, and changes on the table should be announced. Without this, a blind player cannot follow or steer a play.

Right now nameForScreenReaders gives each card an accessible name built from a fixed array of slot words ("左", "中央", "右") plus "のカード". PictureBox keeps the face ("裏" and so on) in the description. The tab order runs from START to Change and then to the roulette lights, so the cards are never reached. In wireKeys the bind helper wraps every action in driver_.input, and the 1–3 shortcuts call game_.clickCard. The hold state changes, but focus stays where it was and nothing is spoken. The main window also has no way to speak on its own. Anything the table does by itself is silent to a screen reader.

I want each card to be a checkable control, with a CheckBox role, named by its place and its face and checked while held. The cards should sit in the tab order between Change and the lights. For that I ask each card's PictureBox to become a card, passing it the slot's words. PictureBox then owns the name, the role and the checked state, and keeps them current as the face and the hold change. The test expects names like "左 裏", so the window no longer sets an accessible name on the card. It sets a description saying which key holds it, "ホールド（n キー）". The tooltip is built from the slot words directly, because it can no longer borrow the old accessible name. The old local array goes away in favour of slotWords.

For speech the window needs something to talk through. I create an announcer under the client area, lowered beneath everything and of no size, so only screen readers meet it. A TableNews object reads the port's events into it. The ordering matters. I create the news after game_.load() and only then hand it to port_, so the setup that load does is not read out as if it were play. The announcer is set up in buildClientArea, which the constructor runs before load, so TableNews gets a live announcer. I add a destructor that clears the port's news pointer. The port probably lives as long as the window and could still report during teardown, after the TableNews it points at is gone. installAccessibility goes first in the constructor, presumably so the card interfaces are in place before any widget is built.

For the number keys, bind now takes a plain void action and connects it directly. Each call site wraps its own driver_.input call, so the card keys can do work around it. I read the card's held() before the input and again after. If it changed and the card is visible, the card takes focus with ShortcutFocusReason, and I tell the news that this hold is being said through the focus, so it is not spoken twice. I compare the widget's state, not the bool that clickCard returns, because the spoken checked state comes from the widget. A refused key, such as 1 before the deal, changes nothing, so the keys stay on START. The visibility check keeps focus off a hidden card, which could not take it anyway.

Other parts move with this. The rules page gains a Tab/Space row, and the context menu opens from the Menu key and Shift+F10.

The tests should pin down a few things. Each card reports the CheckBox role, a name of place plus face, checkable and not checked at first, and a description carrying its key number. Across several plays, focus should sit on START when it is enabled. It should stay there after 1 is pressed before the deal and be nowhere while cards are dealt. It should land on the first card once Change is enabled. After 3 it should move to the right card, now held, and stay there after C.